Byte-diff corrections in the patch body are compressed only with a fast, greedy sparse search. On executables' encoded programs this costs size. Patch bodies should compress these corrections with a stronger search that still uses a small window, so memory stays low while patches get smaller.

EncodeBody currently passes each non-description stream to split.addByteDiff. That call always sends the correction stream through Lzma2Search::kSparse, a fast-mode hash-chain parse with a 16 KiB window. That window is what keeps the encoders of a large body small. The parse itself is greedy, though, and on corrections of executables' encoded programs an optimal parse over a binary tree, using the same window and literal context, is about 6% smaller at several times the time. So I want a search that keeps kSparse's window and lc/lp/pb settings but switches to normal mode, BT4 and a depth of 200.

Replacing kSparse everywhere would slow ElementCorrectionCost. That function only compares two forms, and both are measured the same way, so it can keep the faster search. This is why addByteDiff takes the corrections search as a parameter instead of having it fixed. The body comment needs updating. Tests should check that byte diffs still decode and split with either search, and that parts with the optimal sparse search round-trip next to other searches.